The test support code (the Json type, JsonParser and the Mismatch helper) and the fixture-run tests do not follow the project's formatting rules. Access specifiers sit flush at column zero, several lines run past the column limit, and the using-declarations are not in sorted order. A formatter run or format check flags these files, which adds noise to reviews and blocks a clean formatting gate. The code should be brought into line with the configured style with no change in behaviour.

The JSON test helper works as intended. It parses objects, arrays, strings with \u escapes and surrogate pairs, and numbers, and Mismatch compares a platform::Value against an expected Json. The trouble is layout only. The public and private labels start at column zero, while the style probably wants them indented by two spaces. The number-scanning loop condition breaks in an awkward place. The surrogate low-half line and the integer comparison in Mismatch run past what looks like a 100-column limit. The fixture-run test file has the same problems: a protected label at column zero, long loop bodies and string concatenations, a stray blank line after the gtest include, and `using platform::Value` sorted after the testing_support declarations.

I plan to let the formatter's rules decide every line instead of hand-styling them, so the next format run finds nothing to change. In practice that means indenting the access labels by two spaces, breaking long conditions at the `&&` with the next operand aligned, and moving a long initializer to its own line after the `=`. In the other file it also means sorting the using-declarations, dropping the blank line between the gtest include and the sys/stat.h include, and rewrapping the query strings in TreesAreRebuiltFromTheMigratedTitles.

Nothing semantic may move. The character set in the number scan, the surrogate arithmetic, and the order of the float, integer and double checks in Mismatch all stay as they are. No new tests are needed. The existing fixture suites passing unchanged, together with a clean format check, pin down that the change is layout only.